A scripted run can start in three places: the in-process script backend and the GTK and terminal modules. Each one reads the QV_UI_SCRIPT settings, parses the script, opens the QV_UI_TRANSCRIPT file, runs the program, writes the closing exit event and picks an exit status. That logic is repeated in each place, and the statuses are bare numbers. I want one shared path that starts and ends every scripted run, so that all backends report bad settings, script errors and the exit event the same way. The transcripts should only differ where the backends themselves differ.

Today this file's runScripted takes settings that are already read, plus a transcript file. It parses the script, and on a parse error it prints "script line N: message" and returns 2. Otherwise it builds a ScriptPlatform holding a ListedServers copy of the settings' servers and the SMTP probe port. It runs the program, calls finish on the script UI, writes an exit event carrying the code, and returns that code. A ScriptFailure instead returns 3. The caller in run.cpp reads the settings from the environment, opens the transcript file (reporting strerror on failure), and closes it afterwards. The GTK and terminal entry points do not call this at all. They go through a prepareDrivenRun/finishDrivenRun pair, build their own Script and Transcript, and return 2 themselves when preparation fails.

So the start and the end of a scripted run live in several places, and so does the choice of status. Any fix to one copy, such as how a failure is reported, has to be repeated in the others. The numbers 2 and 3 carry no name. The platform also exposes servers() and smtpProbePort() built from the settings. I'd rather the scripted platform handed out the settings themselves through a scriptSettings() accessor, so each service can pick what it needs.

A prepare/finish pair cannot put a try around the program, so each backend would need its own catch for ScriptFailure. I'll invert it instead. runScriptFromEnvironment takes the program name and a ScriptedBackend callable that receives the settings, the Script and the Transcript and returns the program's code. It reads the settings, parses, opens the transcript, calls the backend inside the one try, writes the exit event, and closes the file. The private runParsed holds that try, so it is the single place a run ends. scriptedBackend adapts a plain ScriptedProgram by building the ScriptPlatform and calling finish. runScripted stays for callers that already hold settings and a file, and goes through the same parse and runParsed steps. The statuses become kExitBadSetting and kExitScriptFailed from a shared exit_status header.

On ordering: parsing comes before opening the transcript, so a bad script leaves no empty transcript behind. The exit event is written only when the backend returns. On a ScriptFailure the script-error line has already been written where the failure was found, and the file is still closed because runParsed catches. An empty QV_UI_TRANSCRIPT means no transcript, as before. ScriptPlatform now keeps a reference to the settings. That is fine because the platform lives only inside the backend call while the settings live in the caller. The strerror message needs <cerrno> here. For GTK, a failure raised inside a GLib callback ends the loops, so the backend should rethrow it from the UI's tunnel before finish, letting it reach the shared catch.

Beyond this file, run.cpp collapses to one call, and the GTK and terminal entries pass lambdas that build their drivers and platforms. driven_run probably goes away. BackendPlatform's constructor takes a settings pointer in place of the server enumerator and port, and anything still calling servers() or smtpProbePort() needs a look.

Tests should pin down these cases:
- A malformed script returns kExitBadSetting with the line message and creates no transcript.
- An unwritable transcript path returns kExitBadSetting with the path in the message.
- A normal run ends its transcript with an exit event carrying the program's code.
- A script the program disagrees with returns kExitScriptFailed and writes no exit event.
- Where feasible, the same script gives identical transcripts on the script and tty backends.